The export view still hands the time-window code the four pickers' values as raw floating-point day counts, and the window is converted through a zone chosen by a process-wide global. Picker values should travel as typed local times end to end. The form's own zone should be passed explicitly, so conversions are type-checked, tests can inject a zone without global state, and unit mix-ups cannot pass unnoticed.

Right now timeWindow() runs each DateTimePicker's value through a local dayCount helper, platform::dayCountFromMs on value().ms. It fills PickerValues with doubles and calls readTimeWindow(controls), which goes through whatever zone selectZone() last chose. FormShow does the reverse, turning defaults back through fromDayCount. The round trip through doubles loses the type and invites confusing milliseconds with day counts. The hidden global zone means the view's result depends on state set elsewhere. Since PickerValues now holds platform::LocalTime, with time pickers anchored on kTimePickerDay, I can assign picker.value() directly and delete the helper. I'll pass form_.zone() to readTimeWindow instead of relying on selectZone, which is going away along with the free toLocal/toUniversal.

I still need to check that DateTimePicker::value() returns a LocalTime that matches PickerValues. I also need to confirm that readTimeWindow takes the zone as a second parameter and that TForm1 exposes zone(). Time pickers must hold their value on kTimePickerDay, or the combined date and time will be off. Tests should pin that down: a time picker value built as kTimePickerDay plus hours, together with a date picker at midnight, should produce the expected universal window under an injected RuleZone, including across the summer-time changes.